When a card check fails, the error dialog in the card detail view shows only our own message. The system's own explanation of what went wrong, when it gave one, never reaches the user. That text should appear smaller, under the message, so users and support can see the real cause.

Today CardDetailViewModel exposes showingError, errorTitle and errorText; errorTitle is constant, and showingError reads the session's errorMessage. CardSession is gaining a separate errorDetail. It holds the system's words behind the message, is set through setError with an ErrorNotice, and is cleared along with the message. The view model needs to pass that detail to QML. I'm adding an errorDetail property that returns session_->errorDetail(), or an empty string when there is no session, matching the guard the other getters use.

It notifies on dialogsChanged like errorText. That should be right as long as dialogsChanged already fires when the session's errorMessageChanged does. CardSession signals its own errorDetail on errorMessageChanged, so both values change together, but I still need to confirm that wiring. The QML error sheet then has to show the detail only when it is non-empty. A test should check that errorDetail carries the session's system words after a failure, and that it is empty once the error is cleared or when there is no session.